Numbers written out as text use the exponent form at ordinary magnitudes: a million comes out as "1e+06", not "1000000". Numbers should read as plain decimals at everyday sizes, and the exponent form should stay for very small or very large values. The text must still round-trip exactly and be shortest.

Today shortestNumberText calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library picks between fixed and exponent purely by which is shorter, so 1e6 becomes "1e+06". appendField has its own copy of this logic: it calls to_chars directly for finite values and only uses shortestNumberText for NaN and infinity. So exported fields show the same problem, and they could drift from the shared helper. My plan is to choose std::chars_format::fixed when the magnitude is zero or lies between 1e-5 inclusive and 1e15 exclusive, and general everywhere else. Fixed output is still shortest-round-trip.

Fixed output at the top of that range is short, but I am making the buffer generous at 400. appendField should then just call shortestNumberText. The tests should check the boundaries and a few special values: 1e6 gives "1000000", 1e-5 gives "0.00001", 1e15 gives "1e+15", 0.0 gives "0", and -2.5e-300 gives "-2.5e-300". The existing cases for 1e-07, NaN and -INF must keep passing.